Pings today go out as bare classic pings. Each blog should be announced everywhere it is heard: extended pings carrying its feed, its WebSub hubs and IndexNow. The end-to-end test of the window's worker has to keep passing once sending can read feeds, and should not depend on a real network.

The header now describes the send as an announcement. A blog with a feed gets weblogUpdates.extendedPing, falling back to the classic ping on a refusal. Its hubs and IndexNow also hear of it. TickJob no longer carries a BlogToSend; it takes the site, the title, the log and one more pointer, probably a shared RunMemory. So this test's job has to be rebuilt with the site and title passed directly, plus nullptr for the new member. Once the sender tries to find a feed, the test blog "http://blog.example/" would be looked up for real.

A shared support helper, test::WriteNoFeeds, can record that the listed sites have no feed, so the send stays a classic ping to the loopback server. I call it in the fixture's setup next to the blog and server files, just as the other suites do. The test should still pin that the worker's run ends with the one log line for that blog, with no feed fetch or hub traffic getting in the way.